The simulator's own classes name their methods in lowerCamelCase (start, run, listen, settings and so on). Nearby code it depends on already uses PascalCase: the discovery responder's NextDueMs and Process, and free helpers such as ReachableAddress, FormatIpv4 and ParseFault. The result is that one expression can mix both styles. I want the server and the classes it talks to brought onto a single style: PascalCase for functions and a k prefix for named constants. Nothing should change in behaviour, in the control commands or in the status line.

SimServer wires together a device model, a Modbus service, a web console, an alarm sender, a control channel and a discovery responder. It calls them as m_modbus.listen, m_device.settings(), m_console.start, m_alarms.drive and so on, while in the same function it calls m_responder->NextDueMs() and free functions like FormatIpv4 and ParseIpv4. SimServer's private helpers (beginRestart, statusLine, queueAlarm, placeInterface) are lowerCamel too. The mix has no meaning and makes the code harder to read and to extend. The cause is only that these classes use a different style from the shared code.

I'll rename every member function to PascalCase and every file-local helper to match, so msUntil becomes MsUntil here. The duplicate msUntil in the Modbus service file becomes MsUntil as well. I also want its constants renamed to kMaxFollowingLength and kListenBacklog, so that constants are easy to pick out. Folding the two copies of the helper into one shared function is tempting, but that is a separate change. Here I keep it to naming so that the whole thing is mechanical and easy to review.

Data members and option fields stay as they are: m_ members and fields like frameLogPath, manageInterface and commitDelayMs. The convention is about functions and constants, not fields. User-facing text also stays exactly the same. The control words ("status", "fault", "commit-delay", "password-hex", "alarm", "restart", "reset", "quit"), the keys in the status line, the ready file's "modbus=%d http=%d" format and the stderr messages are matched by scripts and tests. One rename is not a simple capitalisation. FirmwareReceiver's state() has to become CurrentState() rather than State(), probably because the receiver already has a State type, given that StateName exists. A method of the same name would clash with it or make it hard to read. I'll check that, and use the same approach if a capitalised name collides anywhere else. Settings() on the device may also need a check against a type of that name.

More than this file has to change with it. The SimServer header declares Start, Run and the private helpers. The ModbusService header and source need their public and private methods renamed, and their comments that refer to the old names updated. The device model, console, alarm sender, control channel and firmware receiver need their own declarations and definitions renamed: Valid, Settings, ApplyRestart, PendingAddress, SetCommitDelay, SetPassword, SetPasswordBytes, SetStatus, Queue, Enabled, Delivered, Failed, Fd, Deadline, Open, Flush, Committed and StateName. Whatever creates the server, probably a main function, calls start() and run() and needs updating. Any unit tests that call these methods directly need the same treatment.

Edge cases are mostly about missing one. A virtual method overridden under its old name would quietly stop overriding, so I'll look for any virtual interfaces among these classes. A lambda captured into a callback, such as the control channel's use of Execute, only compiles if the name matches. The compiler catches everything else. I'll also grep comments for the old names so the documentation does not point at functions that no longer exist.

For tests, a clean build is the main check. On top of that, the existing end-to-end tests should pass without edits to their expected output. These cover starting the server, reading the ready file, sending "status" and checking the reply's fields, triggering "restart" and seeing the listener close and come back on the same port, and "quit" getting its "ok" reply before exit. If any expected string has to change, I have touched something outside the naming.